Three comparison passes (comparing the whole target, comparing chosen target rows, and matching source rows) each repeat the same sequence. They compare the first block on the calling thread so the lookup structures get built. If the search can be prepared and reading rows builds nothing, they prepare it, freeze both tables, and run the remaining rows, possibly on two threads; otherwise they run the rest in place. The copies have already drifted in small ways. I want one shared way of running such a pass, so all three follow the same rules and stay in step.

Right now each of CompareTarget, CompareTargetRows and CompareSource does this by hand. It computes a warm-up size, runs its row function over the range from 0 to that size, and checks a condition. If the condition holds, it calls matcher.Prepare, builds a TFrozenTables over FSource and FTarget, and runs the remaining rows. If not, it runs the remaining rows on the current thread. The condition differs between them. The two target passes require matcher.Prepared() together with differ.DataOnly(), and CompareSource requires only matcher.Prepared(). What happens to the remaining rows also differs. CompareTarget can hand a long, out-of-order range to compareByPartner, and the other two always use RunInTwo.

The copies have drifted. CompareTarget and CompareSource size the warm-up with Block, while CompareTargetRows uses CompareBlock. Only CompareSource passes an argument to Prepare (its known value); the other two call it with none. Each copy also has to remember to keep the frozen guard alive for exactly as long as the parallel part runs. That ordering is what makes the parallel run valid, and it is easy to get wrong in a fourth copy.

My plan is a small template helper placed beside RunInTwo. It takes the two tables, the matcher, the knownOnly flag, a precomputed parallel flag, the row count, the in-place work function, and a rest callback. The callback receives the warm-up end and the total, so CompareTarget can keep its compareByPartner choice and the others can pass RunInTwo straight through. I could have folded RunInTwo into the helper, but then CompareTarget's partner-ordered branch would need an extra switch. I could also have had the helper compute the parallel condition itself, but the two conditions really differ, so each caller evaluates its own. The helper owns the ordering: warm-up first, then Prepare, then the frozen guard, then the rest. Because the guard is a local that lives until the helper returns, it covers the whole rest call.

The helper sizes the warm-up with CompareBlock. Whether Block equals CompareBlock in the two passes that used Block still needs a look. If they differ, those passes change where the warm-up ends. The two target passes will now pass false as knownOnly explicitly. I need to confirm that Prepare with no argument meant the same as Prepare(false), or the target passes would change behaviour.

For edge cases: when n is at most one block, the warm-up covers everything and the rest gets an empty range, which RunInTwo and the sequential path should handle as before. When n is 0, work runs over the empty range from 0 to 0. CompareTarget's check of whether the remaining range is at least 8 * Block long now reads end minus warm, which is the same quantity as before. The comment about the first block building the search structures moves to the helper, and CompareTarget keeps a short note on why data-only comparisons may run in parallel.

Tests should check that all three passes give identical results with AllowThreads on and off. They should cover row counts below, at, and well above one block, including a long target with partners out of order so that compareByPartner runs. For CompareSource they should use a non-default known value. A target comparison that is not data-only should take the sequential path and match the old results.